The main meter window shows needle meters, but it gives no loudness figures. An operator checking a programme against a broadcast loudness standard has to use another tool. They want the window's top row to show, while a run is going, momentary, short-term and integrated loudness, loudness range and maximum true peak. The integrated figure should be coloured by how it compares with the chosen standard's target, and the true peak should be flagged when it is over the limit. The readout needs a reset that starts the integration afresh. It must follow the settings (standard, target, true-peak limit, channel layout, show/hide) and must not collide with the close button or with the failure report.

Today the dialog's top row holds only the toolbar buttons, the close button and m_report, a label at a fixed geometry of 150,15, 900 wide and 54 high. ComputeLayout puts the close button at rect.width() - 75. RepaintNeedles runs on each frame to update the meters, and ApplySettings re-renders faces and refills the meter list when settings change. Nothing in the dialog reads the engine's R128 measurements, and nothing passes a loudness layout to the engine before StartEngine.

The display work belongs in a separate widget, CLoudnessReadout, and the dialog only wires it in. I create it in CreateToolbar and connect its ResetRequested signal to m_engine->ResetLoudnessR128(). Settings go in through one ApplyLoudnessSettings function. It parses m_settings.Loudness.Standard and falls back to Arib when parsing fails. It builds a LoudnessStandard from the id, Target and TruePeakLimit, and shows the widget only when Loudness.Show == 1. I call it once at creation and again from ApplySettings, so a change in the settings dialog reaches the readout at once.

Placement is the tricky part. The row is shared with m_report and the close button, and a window narrowed to one meter may not reach the close button's position. PlaceTopRow gives the readout the strip from x 150 to the lesser of width() and the close button's x, minus 10, with the width clamped at zero. The report then takes the space left of the readout; when the readout is hidden it keeps its old 900-pixel width. ComputeLayout moves the close button, so it has to call PlaceTopRow afterwards. It runs before m_loudness exists, though, so that call is guarded with a null check.

For the engine I add PrepareEngine. It parses Loudness.Layout, defaults to Stereo, and calls SetLoudnessLayout. It must run in OnStart before StartEngine so the meters match the programme. OnStarted clears the readout with empty readings so a new run does not show the previous run's figures. In RepaintNeedles I pull GetLoudnessR128 only while Show == 1, so a hidden readout costs nothing per frame. On new readings, the widget itself repaints only when its formatted fields change.

The test should use the generator device with a custom standard, Target -13 and TruePeakLimit -12. Before starting, the integrated field should read "I - LKFS". After starting, both integrated and short-term should settle near -13. The integrated colour should be the within-range green and the true-peak colour the over-limit red. Clicking the reset button should return integrated to undefined, and it should then come back. Setting Show to 0 and posting WM_SETTINGS_CHANGED should hide the readout. The test then stops the run and waits until the window is no longer running. To do this the window needs a read-only LoudnessReadout() accessor.